The extended owner-drawn list box lacks two behaviours. With gray selection on, the selected row of an unfocused list should paint in the button-face colour, not the highlight colour. Setting a tab width should let tabbed items expand at those stops, widen the horizontal scroll extent, and keep the existing items. A negative tab width should read back as 0. Both need a regression test.

The painting check is straightforward. I move focus to the host form and pump messages so the list is truly unfocused, then send WM_PAINT with a bitmap's canvas handle as the HDC. I read a pixel inside row 1's ItemRect, near the right edge at w - 2, where the short item text will not reach. Without gray selection, the unfocused selected row should still be clHighlight. After SetGraySelection(true), the same pixel should be clBtnFace. I mask both sides to 0xFFFFFF so alpha or palette bits in the top byte cannot cause a false mismatch. The setter probably needs to invalidate the control, but since the helper repaints explicitly, the test does not depend on that.

Tab stops are the riskier part. Tab-stop support is probably a window-style bit, so changing the tab width likely re-creates the handle. Items held only in the native window could be lost unless they are saved and restored, so I assert the count is still 1 afterwards. With AutoScroll on, MaxItemWidth for "a\tb" must be measured with tab expansion, not the plain text width, so a 40 tab width should make it strictly larger. A negative width should clamp to 0 rather than be stored.